Saving the climate year back into its table should never break the user's setup or data. A table reached through a symbolic link should be updated in the file the link points to, with the link kept. A file whose mode lets nobody write it should be left alone. A year holding a value the table could not load again should not be saved. In each refused case the data should stay in memory and the user should be told why.

Today the contract of WriteKlimaDB names only one case where it declines to write: a read-only format. Writing goes through a helper that writes a temporary file beside `pfad` and renames it over `pfad`. If `pfad` is a symbolic link, that rename probably replaces the link itself with a regular file, which quietly cuts it off from the real table. I want to resolve the link first and write into the file it names. I also want to honour a mode that grants write permission to nobody. That means checking the permission bits rather than trusting that the rename succeeds, since the rename depends on the directory and not on the file.

The third case is values the table's own load would refuse. Zahl rejects anything that is not a finite single-precision number, so a year containing such a value would save a file that then fails to open. I want to check every value before writing and return false with a message. The messages can name where the bad value sits through Zeilenangabe and Text. Tests should cover four things. A symlinked table stays a link while its target gets the new values. A table with mode bits granting no write permission stays byte-identical. A non-finite value is refused and leaves the old file intact. Every refusal returns false with the year still in memory.